An action server only forgets finished goals' results when some request reaches it. A server that handles a burst of goals and then sits idle keeps every result indefinitely, so memory that should be bounded by the result timeout grows without limit until a client happens to ask for something. Results should expire on their own as the configured timeout passes after each goal ends, the way rcl_action's server does, whether or not any request comes in. An idle server's memory should then return to nothing once the last result has expired.

Right now `Server::expire_results` walks `ended_` under `goals_mutex_`. It drops goals that ended more than `result_timeout` ago and that no result request holds through `held_by_requests`. The only caller is the request path, which runs it before it looks at a request. Nothing else ever triggers it. So after a burst of goals, each `ServerGoalHandle::succeed` adds an entry to `ended_`, and every result stays in memory until the next goal, cancel or result request arrives. The problem is that expiry is driven by requests and not by time.

One fix would be a separate timer, either one per ended goal or one periodic sweep. Per-goal timers are wasteful during a burst. A periodic sweep wakes up when there is nothing to do and lets results outlive the timeout by up to a whole period. Instead, I make `ServerBase` itself a timed executable. It keeps the earliest pending expiry instant, on `clock_`, in an atomic `next_expiry_ns_`, with `kNoExpiry` meaning no result is kept. `time_until_ready`, `is_timed`, `is_ready` and `take_data` report that instant alongside the mailbox, and `expire_results` becomes a pure virtual that the executor runs when the instant falls due. This mirrors rcl_action's expire timer. Because it reads `clock_`, a manual clock drives it in tests. The value is atomic because the executor reads it outside `goals_mutex_`, and `set_next_expiry` has to wake the executor so it waits for the new time.

Every place that changes which result expires first has to refresh the deadline. One is the point where a goal ends and gets added to `ended_`. Another is the point where a result request releases its hold: when `held_by_requests` falls to zero, that result may already be overdue, so I recompute it then, but not on every decrement. The deadline is the first instant at which the result counts as expired. It has to agree exactly with the comparison `expire_results` makes, or the executor could wake up one tick early and find nothing to do. Expiry before requests stays in place, because the executor may not have run the due expiry yet.

The test uses 300 goals ending 2 ms apart with a 2 s timeout, and no requests afterwards. Every result shares one witness pointer, so `use_count` counts the results that are still kept. Just before the first result is due, all of them must remain. Exactly half must be gone midway through the expiry window, and none once the last one has passed its timeout. These checks fix both the boundary and the ordering.